TPopupMenu::Popup cannot be tested today. It always calls TrackPopupMenu, which runs the system menu's own modal loop and blocks until someone picks an item or dismisses the menu. An automated GUI test therefore has no way to open a pop-up menu, see what it offers and choose an item. Tests should be able to see what the menu offers (position, owner, visible items) and answer with a choice or a dismissal. The chosen item should then run as it would for a user, and normal use should stay unchanged.

Right now Popup builds a native menu from the visible command items and picks the owner window. The owner is the parent form of the pop-up component, or else the application window. Popup then calls TrackPopupMenu with TPM_RETURNCMD and destroys the menu. It posts WM_NULL so the menu closes properly when opened from the notification area. If the returned id lies between 1 and commands.size(), it clicks commands[id - 1]. Everything happens inside the blocking call, so a test cannot take part. I want one process-wide replaceable function that gets a request (menu, screen x and y, owner, visible items in menu order) and returns the chosen item or nullptr. Setting it returns the previous one, so a test can restore it, and an empty function means the standard TrackPopupMenu path. I store it in a function-local static that is never destroyed, as the dialog function is, to avoid destruction-order trouble at exit.

With the hook in place, I still build the menu so the item list is the same in both paths, then destroy it. I skip WM_NULL, since no real menu was shown. Both paths end in one shared chosen->Click(). That way a disabled item the hook returns is probably still guarded by Click itself, which I should confirm. The test should pin down the request fields and the owner being the form. It should check that hidden items are left out, that a dismissal runs nothing, and that a disabled choice runs nothing.